Chained refinement only considers shapes no wider than 64 pixels. Any refined shape wider than that is skipped, both as a candidate and as a reference, so wide glyphs and ligatures that closely match an earlier refined shape still refine from their own symbol and cost more bits. The pass that drops unprofitable references also recomputes every shape's savings after each drop, which gets slow on pages with many refined shapes. I want every refined shape to take part in chaining whatever its width, with the same or better results for narrow shapes and without the repeated full recount.

Today `ChainRefinements` packs each refined shape with `Pack`, which returns nullopt when the bitmap is wider than 64. A shape without a packed form is never searched (the `continue` after its own-reference option), is never offered as a reference (`!packed[j]`), and starts inactive. The 3×3 offset search uses `PackedDifferences`, which also gives up when the two frames together are wider than a word. So the 64-pixel limit is a property of the fast counting path, not of chaining itself, yet it silently excludes wide shapes.

I'll move the word trick into `Differences` itself. A helper builds one row as a 64-bit word, leftmost pixel in the top bit, and masks off bits past the width. Width 64 is special-cased because shifting by 64 is undefined. When `right - left <= 64`, `Differences` xors the shifted row words and popcounts them, stopping once the count passes `limit` as before. Otherwise it falls back to the per-pixel loop. Every caller of `Differences` then gets the fast path, and the packed structures and their separate entry point can go. I considered keeping `PackedShape` and adding a wide variant beside it, but that would duplicate the search logic. The existing `BestPlace` already searches placements around a starting point against a limit, so I'll call it with the earlier shape and symbol 0. I still need to confirm it covers the same neighbourhood the hand-written dx/dy loop did and returns something with `differing` at or above `limit` when nothing beats it. Rows are repacked on every call rather than cached. That costs a little, but it keeps one code path.

The edge cases are in the shifts. `ax - left` is at most `64 - a.Width()`, so a zero-width bitmap could produce a shift of 64. I should check whether empty bitmaps can reach this path. Rows outside a bitmap's height contribute zero. The mask must also clear padding bits in the last byte, or stray bits would count as differences.

For the pruning loop, the old code refilled `saved` from scratch on each pass and dropped all shapes with zero savings in a batch. A shape's chosen option and its fallback depend only on which shapes in its own option list are active. So when shape j is dropped, only the shapes that have an option at j need their accounts redone. I'll keep, per shape, the shape it last credited and the amount, and subtract that credit before re-crediting. A `placedAt` index lists which shapes to revisit. Zero-saving shapes no longer need a special case: they are the least, and `kRefinedBitsPerDifference * 0 >= kChainSymbolBits` should be false, so they are dropped one at a time by the same rule. That holds only while `kChainSymbolBits` is positive, which I should verify.

With no packing, `active[k]` becomes simply `!duplicate[k]`. Duplicates never get options pointing at them because the search skips them, so nothing credits an inactive shape. The size-slack filter now reads widths and heights straight from `plan.refineTo[refined[j]]`.

Tests should check that the word path of `Differences` matches the per-pixel path on random bitmaps. They should cover widths of exactly 64, frames whose union is exactly 64 and 65, offsets in both directions, and the early stop at `limit`. A page with two near-identical refined shapes wider than 64 should now chain one from the other. On a set of narrow shapes, the chosen references should match what the batch recount produced, assuming `BestPlace` searches the same offsets.